The simulated core used to test the RPC client cannot produce an answer packet that arrives incomplete. It also cannot reveal a client that sends a packet under the same number as that subscriber's previous one. Without either, tests cannot check that a short answer is rejected or that every packet gets its own number. The header should also document how the core addresses its callbacks.

Today the core's faults are limited to no answer, a wrong packet number, and a delay of DelayMs. The counters record packets, answers, those faults, StateCalls, callback failures and service packets. Nothing lets a test send an answer that is missing its last byte, so the client's handling of an answer shorter than its length byte is never exercised. Nothing records repeated numbering either. That matters because a client that reuses a number can mistake a late answer for the answer to its new packet. I am adding a Cut share to TSimCoreFaults. Its meaning is an answer that lost its last byte in transit, with the length byte still counting it. I am also adding Cut and ReusedNumbers to the counters. ReusedNumbers means "same subscriber, same number as its previous packet", so it needs a per-subscriber last number.

The new fault field goes after DelayMs. That keeps existing positional initialisers valid, although the command-line runner's SetFaults call and its option parsing need Cut added. The periodic report should print both new counts. The header comment should also say that callbacks go to the caller's address on the port it gave, from a local address the system picks. Tests should pin down a few things. A cut answer should make the send fail and bump Cut. The next whole answer should come through. ReusedNumbers should stay zero across failed and wrongly numbered sends.